When the queue level mode's configuration resource is missing or fails to parse, the mode writes a log line about it. The missing-resource line claims every setting is 0, which is not true because the colour count still ends up at 1. These messages should no longer be written; loading should carry on quietly with the same resulting settings. The test should also check the back speed in every configuration case, including the missing and broken ones, so that the full resulting state is covered.

Today `QueueLevelMode::readConfig()` logs "is missing; every setting is 0" when the file system is absent or `readFile` fails, then calls `readConfig("", 0)`. The byte-level `readConfig(bytes, size)` logs "does not parse; the settings stay as they were" and returns false when a non-empty buffer fails to load. The missing-resource message is inaccurate, because the test expects `ColorsCount` to come out as 1 after clamping rather than 0. I am dropping both messages rather than rewording them. The behaviour around them stays as it is: the missing case still falls through to the empty read, and the broken case still returns false without touching anything.

In the table-driven test, each case has an optional expected log line. `BackSpeed` is currently checked only when no line is expected, and then only against a hard-coded 2.0. That left the back speed unpinned in every case except the first, the two failure cases among them. With the messages gone, those two cases have no line to look for, so I set their `line` to nullptr. I am adding a `back` column and checking `BackSpeed` unconditionally. The three valid configurations keep 2.0, the missing resource expects 0.0, and the broken resource expects 60.0.

I need to confirm where that 60 comes from. The broken case expects speed 60, colours 8 and reach 20, which suggests the settings are left at whatever the mode held before the read. It is probably the mode's prior or default state in the test setup, and I should check that before relying on it. The clamping cases still assert their "ColorsCount … is outside 1..8" lines, so those messages must keep being written. The test should pin the full set of values in every case and show that the two removed messages no longer gate any assertion.